A damaged or hostile data archive can make the process abort. The directory and every entry carry sizes taken straight from the file. When one of those sizes asks for more memory than the machine can give, the allocation throws and the program ends. The archive code already treats a bad entry as absent and an unreadable directory as empty, and an oversized request should get the same treatment. Opening or extracting from such an archive should fail quietly for the affected entry or directory and leave the process running.

The archive code sizes several buffers from numbers it reads out of the file. readDirectory allocates the packed directory at the size of `packed` and later reserves `count` records. uncompressBlock allocates `unpackedSize` bytes. extractAt allocates `entry.packedSize` bytes before reading. There are sanity checks in front of these. maxUnpackedFor caps the unpacked size against the packed size, and extractAt checks the block against dataEnd_. Even so, a packed size that fits inside the file can still be very large, and the ratio cap multiplies it further. Any of these constructors or reserve calls can then throw std::bad_alloc. Nothing catches it, so the process terminates, while every other kind of corruption here already reads as nullopt or an empty directory.

I could wrap each caller in a try block, or catch bad_alloc at the top of extractAt and readDirectory. But the vector sizing is the only place the failure comes from, and all the failure paths are already early returns. So I'll add a small helper that resizes a vector and returns false on bad_alloc. Each allocation site then turns into an ordinary early return. uncompressBlock and extractAt give back nullopt, and readDirectory returns before touching anything. The reserve in readDirectory gets its own try block. I'm moving it ahead of the assignment to dataEnd_ so a failed reserve leaves dataEnd_ and count_ as they were, the same as the other bail-outs. The push_back calls after a successful reserve won't reallocate. The spare byte used for a zero-length uncompress is not affected.

Edge cases: a zero size resizes trivially and still goes down the existing path. Only bad_alloc is caught. A length_error from an absurd size can't arise here, because the sizes are uint32 or already bounded by `available`. compressBlock is left alone, since its input comes from the caller and not from the archive. The helper needs `<new>` for bad_alloc. Callers of extractAt and of a failed directory read probably need no change, because they already handle absent entries. That is worth confirming.

A test should build an archive whose directory claims a packed or unpacked size large enough that allocation is likely to fail. Extracting that entry should return empty without aborting, and opening an archive with such a directory should show no entries. Allocation failure depends on the platform, so the test may need a cap on address space or an injected allocator to be reliable. It should also confirm that normal entries still round-trip.